Loading the schema is written twice in `loadSchema`, once per engine, and the two copies have drifted apart. The SQLite path checks the listing query for an error after reading it and fails with an "open …" message. The PostgreSQL path reads columns and primary keys and just finishes the queries, so a failure partway through can leave a half-built table map with no report. I want one schema-loading path for both engines that reports read errors the same way. The engine-specific SQL should live with the other per-engine settings.

Today `loadSchema` branches on `m_engine`. The SQLite branch runs one query that joins `sqlite_schema` with `pragma_table_info` and fills a `Table` per folded name with each column's name and whether its declared type is an integer. It then takes `lastError()`, finishes the query, and calls `fail` if the error is valid. The PostgreSQL branch does the same over `information_schema.columns`, limited to base tables in `current_schema()`. It then runs a second query for primary-key columns and sets `key` on tables it already knows. Neither PostgreSQL query has its error checked. Each is simply finished after the loop.

The cause is plain duplication. The row-to-`Table` loop exists twice, and only one copy got the error check. The engine differences are really just two SQL strings and whether a separate key query exists at all. The file already has a `Dialect` table that holds per-engine strings such as the row key, the null-safe comparison and the write-lock transaction. So I'm adding two fields to it: the columns query, and the primary-keys query. The keys query is a null pointer for SQLite, where `rowKey` serves as the key.

With that in place, `loadSchema` picks `dialect(m_engine)` and runs the columns query. It reads rows through `read(query, n, what)`, which gives a key plus n values. Here that is the table name plus two values, the column name and the declared type. If a keys query is present, it runs it and reads the table name plus one value. I prefer `read` over copying the manual `lastError`/`finish`/`fail` sequence into one shared loop. That sequence is exactly what got lost once already. I still need to confirm that `read` checks the query's error, reports it with the `what` text, and finishes the query, since the explicit `finish` calls go away. I'm also not adding a branch on `m_engine` inside the new code. Any later engine difference should be a `Dialect` field, not another `if`.

Some edge cases carry over. A key row whose table isn't in the map, for example one outside the base-table filter, is still skipped through `tables.find`. Tables keep their column order because both queries sort by table and then by position. The new table map still replaces `m_tables` only after both reads, and `m_queries` is still cleared after that. An error in either query now goes through the same path on both engines and fails before `m_tables` is replaced, assuming `read` fails rather than returning partial rows.

The benchmark files have the same kind of drift. There are two copies of the raw key-figure save baseline, a prepared UPDATE of `kz_kap_quote`. One copy skips the benchmark with the error text when `exec` fails. The other ignores the result. I'm moving it into a shared `rawKeyFigureSave(state, year)` in the benchmark header, which now also needs `QSqlError`. Both `rawSave` functions call it with their own year, so both now report failures.

A test should load a SQLite database and a PostgreSQL database with the same tables and check several things. Table names, column order and integer flags should match. PostgreSQL tables should carry their primary-key column as `key`. A PostgreSQL table without a primary key should still load. The test should also force a read failure, for instance through a connection that drops during loading if that is practical, and check that it now fails with the "open …" message instead of leaving a partial schema.